FlexGrid drops any text written to cell (0, 0), the corner above the fixed column. VB code sets captions such as "項次" there, but TextMatrix(0, 0) reads back empty and nothing is drawn in the corner. The corner should keep its caption, read it back, draw it in place, and be blanked by Clear like every other cell.

Today itemFor returns nullptr for row 0, col 0, because the corner is neither a header item nor a body item. So setTextMatrix silently does nothing and TextMatrix returns an empty string. The corner is the table's corner button, which paints a blank header section. Keeping the text is simple: I hold it in a QString member and special-case (0, 0) in TextMatrix and setTextMatrix. Drawing it is the harder part. There is no public API for corner text, so I find the corner button as a direct child QAbstractButton and install an event filter. On Paint, the filter draws CE_Header with a QStyleOptionHeader carrying the text, centred. I also update the button whenever the text changes.

Clear must blank the corner too. Resetting it through setTextMatrix also repaints it. The button may not be found, so I guard against null. The test sets the corner with a wide column 0, checks that it reads back, grabs the corner rect, clears, and expects both an empty read and a changed image.